The fault sweep has no scenario for an archive that carries an ACL, and such scenarios need their own test title. After a failed run under a lasting fault, the next run without faults is checked only when removals fail or files are left over. It should also be checked after any lasting fault that makes a run fail.

Today, after checking a trial, SweepCommand reruns the command without faults only in two cases: when LeftOver finds something the run left behind, or when trial.removalsFail is set and the run failed. Check already receives Lasting(trial), so the sweep knows whether a fault keeps failing from some call on. The rerun narrowly follows removal failures. With ACL scenarios, lasting failures of other calls, probably fgetxattr, fsetxattr or fremovexattr, can make a run fail too. Such a run may leave marked temporary files or a half-finished state that the next clean run must cope with. So I widen the condition to Lasting(trial) && failed and keep the leftover test as it is.

The rerun has to start from the files the reference run started from. If the failed run still wrote the archive, that archive has to be put back, because a remove or a rename cannot be applied twice and get the same result. The existing loop restores every item that is missing or changed against before, and that covers this. The comment should say so. Title gains " (archive with an ACL)" when scenario.acl is set, so those runs are distinguishable in findings.